The dollar amount field cuts off its own formatted display. When it is not being edited it shows a longer form with a dollar sign, thousands separators and cents, and that text gets truncated. Typing should still be capped at the allowed number of characters, but the full formatted amount must show.

Right now UpdateTypingLimit calls setMaxLength with FDollarDigits + FCentDigits + 2. QLineEdit's maxLength applies to every text set on the widget, not just to keystrokes. So when FormatValue puts in the display form with the dollar sign and separators, which is longer than the raw digits, it gets clipped. The cap is meant to limit only what the user types. So I'll keep the number in a new FTypingLimit member, expose it through a read-only TypingLimit() accessor, and stop using maxLength.

Enforcement then moves into keyPressEvent. After KeyPress, a printable key is swallowed when IsAtTypingLimit() holds. That check counts the text length minus any selected text, because typing over a selection replaces it. Non-printable keys such as backspace and the arrows must still get through at the limit. Tests should pin down three things: the display form is shown in full, typing stops at the limit, and typing over a selection still works when the field is full. Paste can probably still go past the limit. That needs a look.